The test peer's stamp and insertion-cost helpers no longer fit the graph's visit marking. The searches are moving to one mark check per neighbour, with removed nodes held closed through their marks. The helpers must keep removed nodes closed when they reset stamps or toggle a removed flag. Otherwise the wrap tests pass removed nodes into the searches and test nothing real.

The search in DCNP_Graph is being changed to read only visit_mark per neighbour. A node is open when its mark is below the stamp, and a removed node holds closed_mark, the largest uint32. That changes what the test peer may do. set_stamps now fills every mark with `mark`. That would overwrite closed_mark on removed nodes and reopen them to the searches. insertion_cost flips removed_flags directly, so the mark would stay closed while the node counts from its own khop reach. Both break under the new invariant.

So set_stamps should skip nodes whose removed_flags is set and give only the others the new mark. The peer's insertion_cost should go through set_removed_flag, which keeps the flag and mark in step. That is better than copying the rule in by hand. The wrap test should pin down that a removed node stays out of the searches after set_stamps near the maximum stamp, followed by build_tree.